When a folder is scanned, the workspace first waits for the cached entries of the previous scan to load from the library, and only then starts reading the folder. For large folders these two slow steps happen strictly one after the other, so a rescan takes longer than it needs to. Reading the folder's items and loading the cache should overlap. Files that are unchanged must still reuse their cached digests and sources without being read again, and a failure while loading the cache must still end the scan.

Today scanFolder takes the previous entries as a plain const std::vector<Entry>&. It builds a PreviousIndex from them before reading any item, and merges each fresh entry with mergeWithPrevious inside the concurrentCompactMap worker. Because the scan needs the vector up front, the workspace's scanJob has to finish its library job, library->entries plus any prepareRows, before the scan can begin. That puts cache loading squarely in series with the folder read.

I want the scan to ask for the previous entries only after every item has been read. I'll wrap the argument in a small PreviousEntries type. It holds either a vector that is already at hand (implicit from const vector&, so existing callers keep compiling), nothing, or a callable that may block until the cache arrives and may throw, for example ScanCancelled, to end the scan. readEntry then runs alone in the first pass. If the previous list isn't empty, a second concurrentCompactMap over entry pointers merges each entry in place. For that I'll split mergeWithPrevious into a new mergeInto and keep mergeWithPrevious as a wrapper around it. Reading unchanged files stays cheap because readEntry only stamps files and opens none, so the merge can come later without any extra file reads.

On the workspace side, scanJob stops awaiting the cached call before scanning and hands the scan a deferred getter instead. I still need to look at how it hands over the loaded entries and whether the "damaged" flag survives. If the cache load fails, the fail handler must call cancelScan, because the folder read is still running at that point. The test should pin down four things. The getter is called exactly once. The only progress text seen at that moment is "Reading 2 items". No full reads happen, since digests are taken over and origins merged. A getter that throws makes scanFolder throw ScanCancelled.